The streaming search for a needle in zero-terminated text, fed piece by piece, runs a full search over the seam between the bytes kept from earlier pieces and the start of each new piece. It does this for every piece, even when no match can possibly cross that seam. With many small pieces this doubles the work for no gain. The seam should only be searched when a match across it is actually possible. The results must stay the same: needles split across two or more pieces, very short pieces, zero bytes, and restarts must all still behave correctly.

Right now the piece loop looks for either a zero byte or the finder's anchor byte with find_either. At each anchor byte it compares the whole needle in place, but only if the needle fits inside the piece. After that, whenever m_carry is non-zero, it copies up to m_keep leading bytes of the piece after the kept bytes in the edge buffer and runs m_finder.found_in over that buffer. So every piece after the first pays for a second search, no matter what the piece holds.

A needle that crosses the seam has its anchor byte somewhere. There are two cases. In the first, the anchor sits in this piece at an offset smaller than anchor, so the in-place compare skips it because at < anchor. In the second, it sits in the kept bytes, where the previous pass saw it too close to the end (at - anchor + m_needle.size() > all.size()). The loop already visits every such byte, so I can note both cases there at no extra cost. The first case goes into a local edge_anchor. The second goes into a member m_edge_anchor that the next piece reads and then clears. The seam search then runs only when m_carry != 0 and edge_anchor is set. I prefer this over a cheap prefilter on the edge buffer, such as scanning it for the anchor byte, because the information comes for free from the scan I already do.

The catch is the short piece. Today the memcpy of the piece's head into the edge buffer happens before the seam search, and the short-piece branch relies on it to rebuild the kept bytes. Once that copy becomes conditional, the short-piece branch has to do its own copy. A short piece can also leave the kept bytes mixing older bytes with its own. So any anchor flag from before, or seen in this piece, has to carry forward by OR-ing into m_edge_anchor. Otherwise a needle spread over three or more tiny pieces would be missed. restart() must clear the flag, so a stale anchor does not leak into a new search. When a zero byte stops the loop, only the bytes before it were scanned, so the flags reflect only those. That seems right, because the search ends there anyway.

Tests should cover several cases: a needle split across two pieces with its anchor byte on either side of the seam; a needle spread over several pieces each shorter than the needle; and a zero byte arriving before or within a would-be match. It is also worth checking that a restart after a partial anchor near the end of a piece does not report a false match. A case where the seam search is skipped, with no anchor bytes near the seam, should still give a correct negative result.